The import child is given a fixed default memory budget of 8 GiB beyond what the host process already maps, unless TESSARY_IMPORT_MEMORY_MB is set. That number ignores the machine the import runs on. On a small machine, or in a container whose memory limit is well below the host's RAM, an import can take more than the system can supply before the budget is reached. On a large machine it is needlessly tight. The default should follow the memory actually available to the process, with a sensible floor, and the environment variable should still override it.

Today `ImportModelFileInChild` reads `TESSARY_IMPORT_MEMORY_MB` through `EnvironmentNumber`. When the variable is unset it falls back to `kDefaultImportMemoryMiB`, a header constant of 8192. That budget is meant to stop a runaway import cleanly, but a budget larger than what the system can give never takes effect. The process hits real memory exhaustion first, which is exactly what the child is there to contain. A fixed number cannot be right for both a laptop and a large workstation.

I want the default to be half of the memory available, with a floor. Half leaves room for the host process and everything else running, since the budget counts memory beyond what the host already maps. For the machine's memory I use `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, which fits the `sysconf(_SC_PAGESIZE)` call `MappedBytes` already makes. Physical memory alone is wrong inside a container, because there it reports the host's RAM. So I also read the control group's memory limit and take it when it is lower. The floor is a new `kLeastImportMemoryMiB` of 1024, so that a failing `sysconf` or a tiny limit never yields a useless budget. The constant in the header becomes a function declaration next to that floor, and its comment describes the new rule. The environment override stays as it is; only the fallback value passed to `EnvironmentNumber` changes.

For the control group I parse `/proc/self/cgroup` line by line as "id:controllers:path". An empty controllers field means version 2. There I try `/sys/fs/cgroup` plus the path plus `/memory.max`, then the mount's own `memory.max`, which covers a process in its own cgroup namespace where the group is the root. I repeat both under `/sys/fs/cgroup/unified` for hybrid layouts. For version 1, I take the line whose comma-separated controllers include "memory" and read `memory.limit_in_bytes` at the same two places. A small helper, `SmallFile`, reads at most 512 bytes of a file and returns an empty string on failure.

The file contents need care. A version 2 file may say "max", which `from_chars` rejects, so nothing is recorded. I still stop at the first file that reads non-empty, so "max" in the group's own file is not overridden by the root's file. Version 1 reports "unlimited" as a huge number. I let that through, because comparing against physical memory discards it. Trailing newlines do not matter, since `from_chars` parses the leading digits. A zero is ignored. When several lines yield limits I keep the least. If `sysconf` fails but a group limit exists, the group limit is used alone. If both are missing, the floor applies. Conversion is bytes shifted down by 20 and then halved.

The new code needs `<algorithm>`, `<string>` and `<vector>`. It is all local to this file apart from the header declaration and the floor constant. Any other reference to `kDefaultImportMemoryMiB` in the project still needs a look, because that name goes away.

A test should pin down that `DefaultImportMemoryMiB()` never returns less than `kLeastImportMemoryMiB`. It should also check that the result is at most half the physical memory in MiB whenever that half exceeds the floor, and that `TESSARY_IMPORT_MEMORY_MB` still wins over the computed default. The cgroup branch is hard to exercise in a unit test without factoring out the paths. Running it under a memory-limited group and checking that the result tracks half the limit would confirm it.